The folder import summary has one line per day, but the line never says how many races were imported for that day. It also always shows "0 partant" for days with no runners, which is just noise. Each day line should give its race count ("05/11/2025 (2 courses) : …") and leave out runners when there are none.

Right now FolderSummary::days maps each date to a plain ImportSummary, and importFolder merges each group's summary into it with addTo. From that point the number of groups that went into a day is lost. FolderSummary::text then prints ImportSummary::text(), which always starts with the runners count, so a folder of past results shows "0 partant" on every day. I'll have each map entry hold a small struct with a race counter next to the summary. importFolder increments the counter once per stored group. The text prints "(N course(s))" after the date. For the undated entry, "sans date", I'll print the count as "fichier(s)" instead.

To drop the runners I'll give ImportSummary::text a flag, runnersIfNone, that defaults to true. Callers that don't pass it keep "0 partant" as before. The folder text passes false, so runners show only when there are some. The tests in TestFolders need the new strings. One is the "(2 courses)" line with no runners. The other is the today case, where the line still reads "(1 course) : 2 partants".